Resuming a scan from a checkpoint requires callers to pass the folders' device handle. Resuming should instead need only the checkpoint, job, tree, counters and an error string, while the restored catalogue, counters and scan position still come back as before.

Today ResumeScanFrom takes an int device. After RestoreCheckpointCatalogue succeeds, it walks every folder from tree.GetFirstFolder through GetNextFolder and calls SetDevice(device) on each one. It then restores the counters, exact lengths and the job's resume point. This makes the device an input to resuming, so every caller has to have a handle ready before it can resume. The header comment also describes that parameter. My plan is to drop the parameter and the folder loop, and to delete the sentence about the device from the comment. I am not adding a replacement step, because the device probably belongs to whoever attaches the tree to a source, not to checkpoint restoration. I still need to check where folder devices get set, so that restored folders do not end up with no device.

Every caller of ResumeScanFrom and the definition must change together. The early-return path stays as it is. When the catalogue fails to parse, the function returns false with error set and changes nothing. A test should resume from a valid checkpoint and confirm the tree, the counters, the exact lengths and the next sector are restored. It should also feed a corrupt catalogue and confirm the function returns false and leaves the job and counters untouched.